When the wallpaper cannot be changed because a file cannot be opened, or because the converted bitmap cannot be written (for example in the Windows directory), the program should say so through the normal error report, naming the file. The dropped or listed picture must not be blamed as "not a wallpaper", and the automatic change must not then remove the wallpaper. This should work the same for the menu change, a dropped file and the automatic change. The "too large for memory" message should also keep working without relying on state left over from an earlier picture load.

Today ApplyFile returns a plain bool, so every failure looks the same to its three callers. ChgMurePaper calls ReportFailedChange. WMDropFiles puts kBadFile or kTooLarge in the name panel. ChgWallPaper falls back to Menu_NoneClick, which leaves no wallpaper. The only finer detail is pictureTooLarge_, a member that FileToImage overwrites on every decode. Two callers clear it by hand before the change, and the reporting code reads it afterwards. That works, but the outcome of one change lives in a field any later decode can rewrite.

The failure this is about is a file error: the source cannot be opened (EFileOpenError), or the temporary bitmap cannot be created (EFileCreateError). Either one is an exception that passes straight through ApplyFile today. I still need to check how the decoders and SaveTempBitmap raise these, and how the application's error report handles them. What I want is clear. The report gets the message that names the file. The drop leaves the dropped name in BmpNamePanel instead of writing kBadFile over it. The automatic change neither applies anything nor clears the wallpaper.

I will make ApplyFile return a result that pairs an outcome with an error message: Changed, NotAPicture, TooLargeForMemory, CannotOpen or CannotCreate. ApplyFile catches the two file exceptions around a new ChangeTo, which keeps the existing road from file to wallpaper. Each caller then checks IsFileError, and if it is set, throws EAppError with the message outside its THourglass scope. Converting to EAppError probably matters for the report to treat it like any other application error. I could instead let the exceptions travel up on their own. But then every caller would have to know both exception types, and the "a file error is not a failed picture" rule would be spread around. Catching in one place keeps that rule next to the road itself.

The memory flag goes away. LoadPreview returns both decoded and shortOfMemory, and FileToImage becomes a thin wrapper that keeps its bool for the other callers. Inside ChangeTo, a small decode lambda records shortOfMemory and an outcome lambda maps a failed apply to TooLargeForMemory or NotAPicture. A change that never decodes reports NotAPicture on failure. This covers the SelectedBitmap case that reuses the preview, and a plain bitmap applied as it is. That matches the old behaviour, where ChgMurePaper cleared the flag first. ReportFailedChange takes the outcome as a parameter instead of reading a field. The header loses pictureTooLarge_ and gains PreviewLoad and the new signatures. ApplyListEntry and ApplyDroppedFile return the result type. ApplyListEntry's non-ANSI-path case becomes NotAPicture. The drop starts from NotAPicture, so a missing, over-long or unspellable path still fails as a bad file.

On the edges: only the two file exceptions are caught, and anything else still propagates as before. The short-of-memory detail only reaches the menu change's message and the drop's panel. The automatic change still fails silently and calls Menu_NoneClick for any outcome that is not a file error.

The test needs a converted wallpaper that cannot be written. Putting a directory at the temporary bitmap path in the Windows directory does that reliably, even under Wine as root, where a read-only file would still be writable. Dropping a PNG should then raise an error dialog whose text is the "cannot create" message naming that path, and the name panel should still show the dropped name. Adding the same PNG to the change list and calling ChgWallPaper should raise EAppError with the same message and record no wallpaper calls, which proves nothing was applied or removed.